Pricing a large CSV with `--batch` is slow. Every row is priced one after another on a single thread, and each row goes through the same full prediction path as a one-off run. On a machine with many cores, most of them sit idle. I want batch mode to price rows in parallel, with a `--jobs N` option to set the thread count and a default of one thread per core. The output has to stay exactly what a serial run writes, in row order. A failure to write the results, or to read the input, must still be reported clearly with the usage exit status.

Today `price_batch` opens the CSV and writes the header through `cli_output`. It then loops over `read_csv_row`, and for each row it builds a form and calls `run_prediction` with the folder path. When the status is `PREDICTION_FAILED`, it also calls `failure_reason` to get a string for `write_prediction`. It stops early if `ferror(stdout)` is set and leaves the reporting to `finish`. On a read error it calls `finish(0)` and returns `exit_usage`. All of this runs serially on one thread, so the work is bound to a single core.

I want the row loop to move into its own unit, `cli_batch`, with a `price_batch_rows` entry point. It takes the open CSV file, a `batch_settings` (format, folder, verbose, thread count) and an output descriptor, and returns a `batch_result`. That result carries the priced and unreadable counts plus a separate write error and read error. Keeping the two errors apart lets `main` word them differently: "cannot write the results: …" for a write failure, and the reader's own message for bad input. Both return `exit_usage`.

Pricing goes through a `batch_pricer` and `price_form` rather than `run_prediction`. That is because `price_form` reuses a `cli_prediction`'s model between calls instead of allocating a fresh one per row. The header comment says the pricer is safe to share across threads. It also says it could read each species' files once. Right now the pricer only holds the folder path, so that caching is a future step and I won't rely on it.

Workers finish rows out of order, but records must appear in row order. Because of that, the helper writes formatted records to the descriptor itself rather than through stdio from several threads. This is why `price_batch` flushes `stdout` first: anything already in the stdio buffer must reach the descriptor before the raw writes do.

There are knock-on changes. `write_prediction` loses its failure-string parameter, so `price_one` only calls `failure_reason` when it complains on stderr. `out.batch` is no longer set. The fuzzer drops the argument but still calls `failure_reason` so that path stays exercised. I should check what `write_prediction` now prints for a failed row, so a batch record does not lose information it used to carry. `--jobs` is checked with `CLI::Range(1u, 256u)`, so zero and anything above 256 are rejected at parse time. Leaving the option out keeps `jobs` at 0, which the helper must read as one per core. While I'm in the option handling, an explicit empty `--ptp-dir` is a mistake that would otherwise be used as an empty folder name, so it now fails with a usage error.

Verbose output from several threads can interleave on stderr. The per-row lines need to be written whole, and probably tagged with the row number as before. Unreadable rows must still produce their row-error record in the right position.

Tests should pin down the following. Output for `--jobs 1` and `--jobs 8` is identical byte for byte, including row-error records, in every format. A read error partway through the file gives `exit_usage`, and the rows before it are still written. Writing to a closed or full stdout gives the "cannot write the results" message and `exit_usage`. `--jobs 0`, `--jobs 257` and `--ptp-dir ""` are rejected. The verbose summary counts still add up.